Today, keeping frames so that a small change redraws only its region means drawing every frame into an off-screen picture the size of the window and copying the whole picture to the window at every Present. Where the window can show one region of its back buffer, that copy and the extra memory are wasted. The kept frame should live in the window itself, and a region frame should show only its region. The off-screen picture should stay as the fallback, and tests should still be able to ask for it.

Right now KeepPicture(true) always builds a framebuffer of the window's size and formats. BeginFrame draws into it, scissored to the region when there is one. ShowKeptPicture then copies it to the back buffer, and Present swaps the whole window when SwapOnPresent is set. A swapped back buffer keeps nothing, which is why the picture has to live off screen. But when the platform can present a single region (the WindowShowsRegions capability), the window's own buffer already holds the previous frame. Then I can draw the region straight into the back buffer and show only that rectangle. So KeepPicture takes an offScreen argument that defaults to false and records an InWindow mode. KeepsPictureInWindow reports it. BeginFrame hands off to a new BeginWindowFrame. ShowKeptPicture returns whether this frame is region-only, so that Present skips the margin fill and calls ShowWindowRegion instead of swapping.

There are edge cases in BeginWindowFrame. A missing region, a size change, or a picture not yet valid must draw the whole frame and mark it unkept until it is shown. The region's rows count from the top inside the picture area, but the window counts rows from the bottom, so I clamp and flip them. Releasing the keep clears InWindow. A frame drawn straight to the window clears WindowFrame. The test should run both modes at both window shapes. In the window mode it should check that the window really keeps its picture and then grab the shown window after each region frame, comparing it to the whole-frame pixels. That requires the window to be shown and mapped, with swapping turned on.